The benchmark times the JPEG and PNG readers and writers on a big photo, but it says nothing about two costs users now feel. The first is the thumbnail list, which decodes on the window thread. Small JPEG streams can declare frame sizes far beyond what their bytes hold, and large real progressive photos are slow to thumbnail. The second is copying a picture to the clipboard, where the forms we offer cost time and bytes. I want the benchmark to report how long each thumbnail takes and whether it is given or refused. It should also report the time and size of each clipboard form, so regressions show up next to the existing numbers.

Right now the benchmark builds a 12-megapixel synthetic photo and writes it as JPEG and PNG in the temporary folder. It times JpegSave and JpegLoad against a plain libjpeg decode, then times PngSave and PngLoad and prints the file sizes. It never calls the memory loaders with a thumbnail box, and it never touches the in-memory BMP and PNG writers that the clipboard uses. The clipboard now makes its BMP once at copy time. It makes the PNG only when a program asks for it, from those BMP bytes, with kPngFilterSub and kPngFastLevel. The JPEG reader in thumbnail mode now refuses a stream that declares a size a full decode would refuse, or that declares more blocks than its bytes can code. Neither path has a number attached to it.

For thumbnails, I want cases that go through JpegLoadMemory with a 128 × 128 box, the way the list calls it. Three are small streams with a patched frame size: a baseline stream declaring 65500 × 65500, and two progressive 64 × 48 streams declaring 5000 × 4000 and 4000 × 3000. Two are real large progressive encodes, 6000 × 4000 at 4:4:4 and 8192 × 6144 at 4:2:0. For each I keep the best time over the runs. I print "thumbnail" or "refused" depending on whether the result has a positive width, which I read through BitmapInfoHeader. A refusal that is fast and a thumbnail that is slow are both things the numbers should show.

To build the streams I would rather not patch the frame bytes inline again. The old test did that by searching for the SOF marker. The tests now include tests/support/jpeg_streams.h, so FlatJpeg and PatchJpegFrameSize probably belong there, shared by the reader tests and the benchmark. I still need to check that the benchmark target can link against that support code. FlatJpeg takes width, height, a progressive flag and a luma sampling factor, which covers 4:4:4 as 1 and 4:2:0 as 2. A declared size of 0 means the case is left as encoded. I call the thumbnail timings right after the JPEG comparison line and pass the same run count.

For the clipboard, I time the three forms separately. The first is the BMP made with BmpSaveMemory and kDibDupConvert, which is what a copy now costs. The second is the fast PNG built the way the clipboard builds it, by reloading the BMP bytes with BmpLoadMemory and saving at kPngFastLevel with the Sub filter. That is what another program waits for. The third is the file-grade PNG at the default level with kPngAllFilters, which shows what the clipboard no longer waits for. The PNG timings use pngRuns, as PngSave does. The png vector is reused between the last two, so I record the fast size before the file-grade run overwrites it. Then I print all three sizes, because the fast PNG trades bytes for time and that trade should be visible.

One edge case is the bmp vector. It has to be filled by the BMP timing before the fast-PNG lambda reloads it. That ordering holds because Time runs its callback in place. Another is the 8192 × 6144 photo: 8192 is at the open-mode width limit, so it should still thumbnail rather than be refused. If it ever prints "refused", the bound has moved.

The header comment needs to name the new measurements. I also need <vector> and the bmp_codec header. The benchmark itself asserts nothing. The behaviour belongs in tests: the reader test should cover the refused and accepted declared sizes, and a memory-writer test should check that the fast PNG made from BMP bytes keeps alpha and that an out-of-range level is refused.